The instance table hands the host the instance's own heap address as its handle, and looks handles up by comparing addresses. Once an instance is removed, a later instance can land at the same address. A host that still holds the old handle would then reach the new instance instead of failing cleanly. Each handle should name exactly one instance for the life of the plugin and never be given out again. Stale, null, small-integer or fail-code handles should find nothing.

Today `InstanceTable::add` stores the `unique_ptr` and returns `mInstances.back().get()`. `find` and `remove` match the handle against each stored pointer, and `find` checks for null first. This is why a stale handle can resolve to the wrong instance: the allocator may reuse a freed address for the next instance, so a handle destroyed earlier can match a live one. A vector index would not fix this, because `erase` shifts the entries. I will keep a table of entries instead, each holding a `std::uintptr_t` id and the owned instance. Ids come from a counter that only ever grows, so they are never reused. Each id is mapped to `0x10000 + 16 * n`. That puts it above any small integer a host might pass by mistake, and being a multiple of 16 it is even, so it can never match the odd FF_FAIL pattern. It is also never zero, so `find(nullptr)` fails without a special case.

The `reserve` call stays ahead of the `push_back`, so a throw still leaves the table unchanged. The id is computed after the `reserve`, though, so a failed add does not use up a counter value. The header needs the entry type, the counter and the `void*` return type. Callers that treated the returned value as a `PluginInstance*` need a look: they should use `find` for that now. The counter type should be wide enough that it never wraps in practice. A test should pin down that add, remove and add again gives a new id, and that the old id then finds nothing. It should also check that null, 1 and an unknown id find nothing, and that `remove` hands back the same instance that `find` returned.